A first save of a newly generated world is slow. Every batch of grid files waits on a file-system sync, and the saver sleeps between write steps even though the header is still held back. On a large world this leaves the disk idle much of the time and drags out the first save. I want the first save to go as fast as the disk allows. The guarantee must stay: a save that is cut short, at any point before the header is written, still leaves no world, and the next start generates it again.

Today `writeSavedChunks` passes every batch of up to `writeBatchSize` grid files to `Vennick::writeFilesAtomically`, and each batch ends in one sync. `writerBehind` returns true only while the backlog is non-empty, so `idle` sleeps a second between steps whenever the backlog is empty. During a first save the backlog may be out being serialised between hand-overs, so the thread can pause for a second while the disk does nothing.

The sync per batch buys nothing during a first save. `holdHeaderUntilMarkedWritten` already makes header.dat the single point that makes the world count. A directory without a header holds no world, so grid files written before it need not be durable one by one. They only have to be on disk before the header is. I will add a `firstSave` flag under `writeMutex`. While it is set and the header is not yet written, `writeBatch` spreads the batch over several threads, and each thread replaces files through an unsynced replacement, `Vennick::replaceFilesUnsynced`. Per file, the cost lies more in file-system calls than in bytes, so parallel writers keep the disk busy. The number of writers is `firstSaveWriters`: one per processor, clamped between 1 and 8, and the saver's own thread counts as one. Each batch written without a sync sets `unsyncedGridFiles`. Then `writeHeader` syncs the file system and the grid directory, renames included, before it writes the header. If that sync fails, it reports the header path as failed and does not write the header. Once the header exists, batches go back to the synced path.

I considered making batches larger, or doing one sync at the very end with a single writer. The first does not remove the per-batch sync cost. The second still leaves most of the time spent on per-file calls. The threads take files one at a time from an atomic index, so each `writes[i].ok` still belongs to its own entry. The existing loop that erases `headerWaitsFor` entries only for successful writes therefore keeps working: a failed file stays buffered and alone holds the header back. `writerBehind` returns true outright while a first save is unfinished. Only the saver thread changes `firstSave` and `headerWritten` while it runs, so reading them there without the lock should be fine, though I still need to check that against every caller.

For tests I will add `beforeHeader`, a hook that runs right after the sync and right before header.dat is written. The header comments also need updating, so that `writeBatchSize`, `writerBehind` and `idle` describe the first-save behaviour.

One test should set a directory in the way of one grid file's rename. It checks that exactly that file is logged and stays buffered, that tmp is left empty, that there is no header, and that after the obstacle is removed the next step writes the header and every grid file is correct. A death test should kill the process in `beforeHeader` and check that all grid files are present, the header is absent, and the loader returns no world. The atomic-file tests should cover the unsynced replacement's per-file failures, its file mode under the umask, and the two sync helpers on missing paths and on a non-directory.